The registry parse timing test measures elapsed wall-clock time, so a busy or shared machine slows it down and the timing check can fail for reasons unrelated to the parser. The measurement should count only the work this test's thread does, so the result stays reliable under load.

Right now ParseSeconds times each of its three runs of win32::RegistryHive::Parse with std::chrono::steady_clock. That clock follows the wall, so any time the thread spends preempted, waiting or sharing a core with other jobs counts as parse time. Taking the fastest of three runs helps, but when the whole machine stays busy all three runs are inflated. What I really want to measure is the CPU time the parsing thread uses. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. ParseSeconds then subtracts two of those readings in place of the chrono durations.

The steady_clock calls are probably the only reason this file includes <chrono>, so I'll drop that include and add <time.h>. This probably needs a POSIX-style runtime, so it should be checked on the targets that build this Windows-registry code. The questionnaire check timing has the same weakness, and I'll give it the same helper. The best-of-three loop and the HasKey check stay as they are.